Stopping a duplicate search while it is sorting a large group of found files does not end promptly: the stop is only noticed between blocks of the sort. Since a stopped run lists nothing more, the sort should be dropped quickly, including partway through merging.

In GroupDuplicates, each bucket is sorted with SortListWithCancel. The Esc and ask-to-cancel hooks go to the host. A stop request is seen only through the processMessages hook, which runs between blocks and sets the shared cancel flag. That flag is the same one the Esc/ask path uses, so the sorter probably treats it as a user cancel that still leaves a sorted order. It is also not consulted during the merge phase, so a stop can wait for a long merge to finish. Right after the sort, the code checks StopRequested, and a stopped run goes no further, so a finished order is wasted work.

I want a separate hook that tells the sorter to give up outright. It should be checked within each block and each merge, and should return StopRequested. Folding this into cancel would tie it to the Esc semantics, which are unchanged here. SortListWithCancel has to gain and poll that hook. A test should start a by-size duplicate search, press stop while the sort runs, and check that it ends with nothing more listed. A second test should check that the Esc path still behaves as before, using the new escPressed fixture hook.